When the host stops a render while the emitter frame's contour maps are being built, or while the layer's outline is being traced, nothing notices. The plugin finishes a long trace that nobody wants any more, and on large or finely stepped layers that makes stopping feel unresponsive. A stopped render should leave promptly. Whatever the frame had already taken should be given back, as it is today when memory runs out partway through.

The CEmitterFrame constructor already wraps its work in a try block. If memory runs out partway through, for example inside BuildSourceAlphaMask for the contour, that block frees what has been taken so far, because the destructor never runs for a frame that was never made. The same path can serve a stopped render. The tracing code is getting step counters in the border line loops and host checks in CMeshBuilder, and those will throw out of the trace. In the constructor I only need to add a check right after the alpha mask is built and before the map-missing test. That way a pass the host stopped leaves its map part filled instead of carrying on into PrepareEmitterPath. I also widen the comment to say that a stop gets the same cleanup as running out of memory.

I prefer throwing and reusing the existing cleanup to threading return flags through the tracer. The deep loops in Simplify, FixCorners, MaxDeviation and Densify have no clean way to report back. I still need to confirm that the exception LeaveIfStopping throws is one the catch actually handles, and that whatever the code above the constructor does with it leaves the frame unmade. Tests should stop the host during the mask build and check that the constructor leaves, releases alphaMask, and stores nothing in the cache. A second test should run with no stop and check that the frame and its maps come out as before.